The drag proxy values are named after the form controls they came from (Label1, Label42). Those names say nothing about what is being dragged, so readers of the deck and button code and of the tests have to look up which label means what. The values should be named for what they carry: a cart dragged from a deck, or a file dragged from the cart list.

The scripted test harness turns "drop" events into a DropOnDeck call with the list-file proxy. It turns "drag" events into BeginDeckDrag plus a DropOnDeck call with the deck-cart proxy. Today both calls spell the proxy as DragProxy::Label42 and DragProxy::Label1. Once the enum values are renamed to describe the payload, these two calls have to follow, or the harness will not compile. The behaviour stays the same, because DropOnDeck still sends a deck-cart drop to MoveCart and a list-file drop to LoadCart.

I rename the values and keep the MIME payload strings "Label1" and "Label42". That keeps drag data the same for anything that reads it. The header comment still records which control each value stands for. Other users of the enum need the same mechanical update: the button-row drop handler, the payload encoder and decoder, DropOnDeck itself, and the other tests. The existing tests already cover this. One is the out-of-range deck check that drops both kinds, and another is the move test that drops a deck cart on deck 7. They should pass unchanged apart from the spelling.